The console's plan checking for `set` and `apply` lives in a console-only class that returns ready-printed text. That ties the window's checks to terminal output. The checks should be shareable outside the console, and each plan line should be available as data, not only as a string.

Today ConsoleSession holds a ConsolePlan. It is built from the site model, and once sigReady fires its text() gives the lines to print. The class already repeats the batch plan's checks: matching with PlanMatch, leaving out cameras with a reason, and probing the new addresses. Only the formatting is console-specific. I'll move it into the site layer as PlanCheck and give it a public Line_S holding a kind (Write, AlreadyThere, Refused), the line number, MAC, current and wanted address, mask, gateway, label and reason. lines() replaces text(), and a separate planText() in the console turns those lines into strings. I prefer this to keeping a QStringList, because a window can't use prose.

In this header, the forward declaration, the doc comment and the m_pPlan member change type. The session source then includes plantext.h and plancheck.h. refusedCount() still drives the exit status. I should check whether AlreadyThere lines are still left out of that count, because the old comment said so and the new one just says "the lines refused". A test should pin that the printed output stays the same for a refused line, an in-use address, DHCP, and a camera already at its address, and that the file order is kept.